The built-in pages (the start page and the error page) currently ship as three embedded files: index.html, error.html and icon.png. Any styling has to live inside the HTML files. We want a shared stylesheet, pages.css, embedded and served next to them at the local pages host. It should come back with a text/css type and decompress to exactly the source file. The embedded-asset tests must then expect four files instead of three, and check the new one the same way they check the others. Otherwise a missing or corrupted stylesheet would go unnoticed.

Right now the embedded-asset tests hard-code three files in two places. The parameterised DecompressesToTheSourceFile suite lists "index.html", "error.html" and "icon.png", and its name generator maps each one through an if and a ternary, with "IconPng" as the fallthrough. HoldsExactlyTheBuiltInPageFiles asserts a size of 3 and then checks the key at each index. Adding pages.css breaks both. The ternary would name it "IconPng", which duplicates a test name. The size assertion fails outright.

I'd rather not grow the ternary chain, so I'll make the name generator derive the name from the file. It uppercases the first character and any character that follows a dot, and drops the dots: "pages.css" becomes "PagesCss", and the existing three keep their old names. That handles future files without edits, and the result is still a valid gtest identifier as long as names are alphanumerics and dots. For the key check I'll collect every EmbeddedAsset key into a vector of string_view and compare it with the expected list in order. A failure then prints the whole list instead of stopping at a size mismatch, and the order of the table stays pinned. The new code needs the cctype and string_view headers.

The MIME table should also get a case for "/pages.css" expecting "text/css" and "text/css; charset=utf-8". This is alongside the generic "/a/b.css" case, so the real asset path is covered directly. Other places need the same update: the config test that sorts and compares embedded keys, and the local-page serving test, which should loop over all four files and check status, headers and the decompressed bytes. The pages.css source file itself and the build step that embeds it still need a look, because the asset table is generated from them.